The flight log window keeps its own Polish/English strings and takes the language as a bare int32_t, where 0 means Polish. Other windows and classes pass language the same way. The language should be a proper typed value everywhere, and the window's captions should live with the shared text tables so translations stay in one place.

Today the window header takes `const int32_t& language` and stores it as `m_language`. The `text(int which)` member and the static `menuText(int32_t)` pick between Polish and English by checking `language == 0`. They index a private `kTexts` array whose order must match a local `Text` enum and `FlightLogWindow::Column`. Nothing enforces that match, and any caller can pass an arbitrary integer as a language.

I'm switching the constructor, `menuText` and the stored reference to `vtl::Language`, and `text` to take `vtl::FlightLogCaption`. Both come in through the text tables header. The source file then looks captions up with `vtl::caption`. Column and status captions are derived by offset from `DownloadedColumn` and `StatusOk`, with static_asserts tying those ranges to `FileName` and `LogStatus::NotAFlight`. Keeping the reference semantics matters, because the window must see the main window's language change live. The other classes that take `const int32_t&` language need the same switch. A test should check that each column and status resolves to the expected caption in both languages.